When a line spectrum record has been loaded, nothing can tell where each of its peak arrays (positions, intensities, widths and the further arrays) lies in the record's bytes. The decoded values are kept, but the offsets read from the block head are thrown away. The trust checks can find zeros at the end of a data file, but they cannot tell which peak values those zeros cover. What is wanted is a way to ask a loaded line record where a given array starts, how wide one value is and how many values it holds, for every line type.

Today `ExtendedLineBlock::Load` reads the offset of the positions from `block.U32(4)` and the offset of each value array from `block.U32(8 + 4 * i)`. It uses each one only to decode the array, when the offset is non-zero and `peaks` is non-zero. After that the offsets are lost. A caller that knows where a run of zeros begins in the record, such as the end-of-record check that now reports where the trailing zeros start, cannot relate that point to a peak value. Working the layout out again from the head would repeat the decoding logic.

I will keep the six offsets on the block exactly as loaded, with 0 meaning not stored, and clear them in `Reset` so a reused block keeps none from an earlier record. On `CLineSpectrumImpl` I will add a query keyed by array index: 0 is the positions, 1 to 5 are the value arrays. It takes the first block that exists among float/float, double/double and double/float. It returns the offset shifted by `kHeadSize`, so the place counts from the record start and not from the block head, together with `sizeof` one element and the element count. I use the decoded vector for width and count instead of a second count from the head, so the answer always matches what was decoded.

Edge cases: an offset of 0, an empty array (including when `peaks` is 0), or an index above 5 all leave a default place whose `at` is 0. Tests should load records of each of the three line types and check each place against the layout the writer produced. The test helper gains a `lineType` setting for this. Tests should also check that unstored arrays and out-of-range indices give a zero place, and that `Reset` clears the offsets.